The yes/no dialog still speaks in bare integers. Callers pick a message with magic numbers: 1 for solved, 3 for quit, 4 for give up, 10 for a notice and 11 for a question. They get back 6 or 7 as the answer. The dialog also takes the whole game state, even though it only needs the language setting. This makes call sites hard to read, and a wrong number compiles without complaint. The dialog should take typed message kinds, return a typed yes/no answer, and depend only on the player's preferences. Its behaviour and the tests that check it should stay the same.

TYesNoDlg today is built with a GameState reference. From that state it reads only languageFlag, to pick the stock text. ShowStockMessage and ShowTextMessage take an int kind and return an int. That int is ResultYes (6) or ResultNo (7), two constants declared in the dialog's header. showKind treats texts::KindNotice and texts::KindQuestion as custom-text kinds and asks texts::isQuestion(kind) whether to show the cross. It maps whatever exec() returns to ResultYes or ResultNo. The header comment spells out the numeric kinds 1, 3, 4, 10 and 11, which says plenty about how easy they are to mix up.

The project is splitting the old GameState into Preferences (language, sound, music, background, pattern mode, editor mode) and a model that holds the position. The text helpers are also moving from model/ to texts/, with a MessageKind enum and a DialogAnswer type that callers now see. The dialog should follow: take Preferences&, accept MessageKind, and return DialogAnswer. That way a caller cannot pass 2 or compare the answer with 5. I keep ResultYes and ResultNo out of the public header entirely.

QDialog::done and exec still work in ints, so I keep two private constants inside the dialog's source file, Yes and No, derived from DialogAnswer by static_cast. The buttons and key handler call done with those. showKind turns the exec() result back into DialogAnswer, and anything other than Yes still counts as No. That matters for the edge case noted in the code, where the program quits under the open dialog and the cautious answer must win. I considered returning the raw exec() code, but that would reintroduce the int at the boundary I am trying to close.

The language check also becomes typed. Where languageFlag was -1, 0 or 1, preferences.language is Language::NotChosen, English or German. texts::stockMessage now takes that Language value. NotChosen must still fall back to English, and I'll confirm stockMessage handles it that way. Other call sites of ShowStockMessage and ShowTextMessage, plus anything that compares against ResultYes or ResultNo, probably still need updating elsewhere in the project.

In this test file, the fixture holds a Preferences instead of a GameState and constructs the dialog from it. stockWithKey becomes typed: it takes MessageKind and returns DialogAnswer. The loops iterate over MessageKind and Language values. The failure messages cast kind to int so gtest can stream it. The expected strings, button visibility, key handling, size 319 by 158 and positioning all stay the same. That sameness is the point: the change is in the types only.

The tests should pin down these cases. German and English stock texts appear for Solved, Quit and GiveUp. NotChosen shows English. Solved has no cross, while Quit and GiveUp do. Return, Enter, J and Y answer DialogAnswer::Yes, and Escape and N answer No, in both languages and with one or two buttons. Lower-case j and n behave like the capitals. Clicking the tick or the cross answers accordingly. Notice and Question show the caller's text, and a stock kind afterwards does not reuse that text.